When the settings INI file is a symbolic link that someone else could have planted, writes to it are refused, and the window restorer quietly treats the store as read-only. Users then lose remembered window positions and settings with no explanation. The program should say why nothing is saved, both to calling code and once on standard error.

Today OpenStore probes the INI file by writing a test value and erasing the "Test" section. Any std::exception sets FStoreReadOnly, and from then on writes are skipped without a word. The INI writer now refuses to write through a link someone else could have planted, so that probe fails in exactly this case. The user sees settings that never stick and gets no hint why. I want to keep the existing read-only behaviour but give it a reason. After the probe, if the store turned read-only and UntrustedLink(FFileName) returns a non-empty explanation, I build a message naming the file and that explanation. Only this link case gets a message. A plain unwritable file stays silent, as it does now.

OpenStore can run more than once, for example after SetFileName, so I clear FReadOnlyReason at the start. I keep a separate FReportedReason so the same message goes to stderr only once per store. A test should pin several things. A planted link produces a non-empty ReadOnlyReason and a single stderr line even when the store is opened twice. A normal writable file leaves the reason empty. A read-only file that is not a link also leaves it empty. The header needs the accessor and the two new members.